Test code across the suite keeps spelling out the same two idioms by hand. One builds a model row's default image with RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n)). The other reads a data file back into an image. Some files have their own private helpers for these, and those helpers are not visible to other tests. I want one shared place for both idioms so every test states them the same short way. The data-file flow tests should use it too.

Right now the data-file flow tests build row images inline in three places. The first is writeOtherFile, which starts from row 13 and changes byte 0x3C2. The second is the check that newData produces row 13's default image. The third is the refused-files test, which starts from row 0. Elsewhere in the suite, one support header has an inline rowImage and a protected fileImage member that works inside its fixture only. The backups tests define their own imageOfRow. Other tests repeat readDataFile with a Magic and an EXPECT/ASSERT. Having the same thing written several ways makes it easy for the copies to drift apart.

I'll move rowImage and fileImage into a new shared support header in the test namespace, and every test that needs them will include it. Here that means swapping the three inline constructions for test::rowImage(n). The expected values stay exactly the same: the helper only wraps the same expression, so no test's meaning changes. One edge case is fileImage. It checks the read with EXPECT, not ASSERT, so when a read fails it returns the zeroed image and the comparison after it also fails. That is good enough for tests. I also need to remove the old definitions from the other support header and the backups file. If I don't, the inline rowImage would clash with the one in the new header inside the same namespace. The DataFile and ModelCatalogue includes in this file are probably still needed for fileBytes and kFileSize, so I'll keep them.